Placing each control in the main window walks the child table once to position the component and then a second time to find which parameter row it binds to. The lookup should happen once, so the two passes cannot disagree.

Right now MainWindowLayout::child loops over childTable, finds the entry whose child matches c, sets the component ID where the entry has one, adds the component to the window and returns nothing. Then the place lambda in MainWindow::buildControls calls rowOf, which walks the same table again and compares &entry.child (w) with &c to get the row. That is two linear scans per control, and the matching logic lives in two places that could drift apart.

I will have child return entry.row from the entry it has already matched, return -1 after the jassertfalse when nothing matches, and delete rowOf. In place, the row then comes straight from layout.child (c), and the existing row < 0 early return still covers both controls without a parameter and unmatched ones. I should check that nothing else calls rowOf. A test should confirm that each placed control still binds to the same row as before and that controls without a parameter stay unbound.